The prompter only offers a Yes/No question, so the operator can never back out of a decision like "save changes before closing?" and return to what he was doing. A three-way Yes/No/Cancel question is needed, with Cancel ("Annulla") meaning "go back".

Right now QtPrompter::question shows a QMessageBox with Yes and No only and reduces the answer to a bool. A caller that needs a third outcome, such as the report designer asking about unsaved work, has nowhere to put "never mind". I'm adding a separate virtual call on the Prompter interface that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I'm not widening question itself, because its existing callers want a plain bool. The Qt version offers Yes, No and Cancel with Cancel as the default button. Anything else, such as closing the box with Escape, falls into the default branch and counts as cancel, which is the cautious reading.

Every Prompter implementation has to follow. The fake prompter answers from its queue and treats an invalid QVariant as Cancel. The command-line prompter refuses, like its other calls. Tests should pin all three answers in the fake, and in particular that a cancel leaves the caller where it was.